The profile reader test writes a temporary .ini file and then compares our reader with the platform's. It only checks that the file opened. A short write or a failed close goes unnoticed, so the comparison can run against a truncated file and fail for misleading reasons. The test should stop at the write step when the file is not fully written.

Right now the ReadsLikeThePlatform test opens the file with fopen and asserts only that the handle is non-null. It then calls fwrite and fclose and discards both results. If fwrite writes fewer than text.size() bytes, or fclose fails to flush, the file on disk doesn't match the text. The key and capacity loop then compares platform and ours buffers against the wrong input, and the failure points at the reader when the real cause was the file write.

I'll fold everything into one ASSERT_TRUE: the handle is valid, fwrite returns exactly text.size(), and fclose returns zero. Short-circuiting matters here. A null file never reaches fwrite or fclose, and fclose still runs once the write succeeds. If the write comes up short, fclose is skipped and the handle stays open. Since the assertion aborts the test at that point anyway, I accept that. This matches how the fuzz checks elsewhere are being merged into single conditions.